A subtree read through a transaction copies every matching entry into a hash map on the store's single thread. That thread stays busy for as long as the subtree is big, so other callers wait. Transactions should hand out a subtree snapshot that reflects their own pending writes and that the caller walks on its own thread.

Today Transaction::keySubtree fills an unordered_map with the store's entries under the prefix. It then replays each pending command over that map. CmdSetKey inserts its key if the prefix covers it, and CmdDeleteKey erases the covered entries. The service then sorts the result through a std::map before writing JSON. All of that copying scales with the subtree's size. The store can now hand out its EntryTree, which is copied in constant time and never changed by later commits. So the transaction can give back a view built from that tree and let the reader do the walking and copying.

I am adding a subtree(prefix) method that returns a SubtreeView. The commands no longer filter by prefix themselves. Instead they record their writes into a PendingWrites through the new overlaySubtree(PendingWrites&). The view then applies those pending writes over the tree, presumably restricted to the prefix. DataStoreService::getKeySubtree moves onto this view, and keySubtree stays for now.

Tests should pin down several cases:
- a set and then a delete of the same key inside one transaction, and a delete of a parent prefix that covers later sets;
- output in key order;
- the view staying unchanged after another transaction commits.